The engine has no way to draw a sky around the camera. The default pipeline still holds a placeholder where sky boxes are meant to go. There is also no GPU particle system, and no way to draw one mesh many times in a single call. Users want a camera to carry a cube-mapped environment that always sits behind the scene. They want particle emitters that glow over the lit scene. They want instanced meshes that a render list can draw in bulk. Without these, scenes need costly per-object workarounds or cannot be built at all.

Today the default rendering clears the target and then reaches a comment saying sky boxes join once the sky box class exists. Nothing is drawn there. Self-drawn nodes already go through renderSelfDrawn. That loop builds a KxDrawRecord from the view and the entry's world matrix and calls the node's render. It gives me the pattern every new drawable should fit. The public header has a texture class with write and writeRaw, the node hierarchy, bones and skinning. There is nothing for an environment, for particles or for instancing. The work here is to declare three classes and tie them into the pipeline and the service table.

The sky box is not part of the scene graph. It belongs to the camera, and a camera holds at most one. So I make KxSkybox derive from KxObject, not KxNode, and the pipeline reaches it through the camera's getSkybox. To keep it centred on the eye, the pipeline copies the view and zeroes its translation column. It passes that copy as the model-view of the record and turns blending off. It then renders before the shadow pass and the lights, so the box draws first. The header comment says it sits on the far plane without writing depth. The texture must be a cube map, so I document on KxTexture::write that a cube map takes six tightly packed faces in order: +X, -X, +Y, -Y, +Z, -Z. setTexture refuses anything that is not a cube map and keeps the texture in use. Passing null, and the state at construction, give a 1 x 1 white cube map owned by the sky box, so there is always something valid to sample. An HDR intensity multiplier and an optional own projection matrix cover the common tuning needs.

The emitter is a real node, so it derives from KxNode and is drawn from the render list. It owns three storage buffers of per-particle state. Each render advances the particles one compute step and draws them as camera-facing quads, blended additively. Additive glow should not be relit once per light. So the pipeline gets a renderEmitters loop over entries of TYPE_EMITTER and calls it once, when the light loop reaches its last index. One edge case I must check: that call sits inside the per-light loop, so I need to look at what a list with no lights does. create leaves contents undefined until reset. reset puts every particle at the origin with life 0 and random velocity and life step, and the random values come from std::rand. Without a texture, the emitter uses the engine's default texture.

For instancing, KxInstanced is a node with one record per instance. I lay the record out exactly as the shaders read it under std430: a material id, three words of padding, then the world matrix and its inverse transpose. That is 4 + 12 + 64 + 64 = 144 bytes, which I expose as SIZEOF_INSTANCEDATA. A per-node draw call would defeat the point, so every node's records are also merged into one engine-wide buffer. optimizeMemory rebuilds it, bindOptimizedMemory binds it, and renderBatch issues one multi-draw of indirect commands. getFirstInstance gives a node's offset into that buffer. map takes access 1 only, because the storage is write-only, and unmap merges the new records. create(0) is refused and the old storage kept.

Both new node types need global GPU resources, such as the compute program and the engine-wide buffer. So they get static init and free, registered in the service table. The emitter goes after the post-processing entry and before the lights, with an "Emitter problem" message. The instanced entry goes after the pipeline entry. The object type enum probably needs new values for the sky box, emitter and instanced types, and the camera needs a sky box setter and getter. Both still need a look.

Tests should pin down several things. sizeof(kxInstanceData) must equal 144. setSkybox texture must refuse a 2D texture and keep the previous one. A new sky box must report a valid white cube map. reset must leave every particle at the origin with life 0. create(0) on an instanced node must fail and keep getNrOfInstances unchanged. Finally, a frame with an emitter must call its render exactly once, not once per light.